In AVM1 scripts, BitmapData.draw cannot render display objects. Scripts that snapshot a movie clip, button or text field into a bitmap, optionally through a matrix, color transform and clip rectangle, get nothing useful. BitmapData needs to draw those live stage objects as Flash does, so effects built on runtime snapshots work.

At present installBitmapData takes only a const Movie&, so the BitmapData class can reach the movie's assets and nothing else. To draw a clip, button or text field it needs the stage: the live display objects behind the script wrappers and a way to rasterize them. So installBitmapData will take a Stage&. installDrawingApi already holds StageScripts and can pass scripts.stage() where it now passes scripts.stage().movie(). Passing a rasterizer callback alone would not help, because the draw code also has to map SpriteClip, StageButtonObject and TextFieldObject values back to their display objects.

This test helper builds an interpreter with no stage, so it has to own one. I'll add a swf::Stage member built from the movie, declared after movie and before vm so it exists before installation runs. The stage is never begun. That probably suits BitmapData, which I expect only reads the movie and the drawing port, though I still need to confirm that. Tests should check that non-display draw sources still work in this no-port world and don't crash, and that an empty clip rect does nothing.